Character and named entity references are decoded slightly differently by each of our text decoders, so the same input can produce different text depending on which path reads it. For example, one decoder accepts "&#65a;" or "&#+65;". All readers should follow one strict set of rules, with nbsp recognised only where that reader already supports it.

Here, Decode recognises amp, lt, gt, quot, apos and nbsp by hand. For numeric references it uses strtoul and requires the parse to reach the end of the digits. But strtoul still accepts a leading sign or whitespace, so "#+65" decodes to 'A'. The other unescaper uses strtol with no end check, so trailing junk like "#65a" slips through. The AVM2 XML parser already has a strict digit loop but no nbsp. Each copy drifts separately, and that is the cause.

I'll put one shared EntityValue in the encoding layer. It returns an optional code point and takes a flag that allows nbsp. This decoder and the other unescaper pass the flag, and the XML parser omits it, which keeps each reader's named set as it was. Call sites then only handle the fallback: this loop emits the '&' and moves on, while the others copy the whole reference through unchanged. Tests should cover case sensitivity ("AMP"), nbsp with and without the flag, decimal and both hex prefixes, and rejection of "#", "#x", "#0", "#65a", "#+65", "#x110000", an overlong number, an unknown name and an empty name.